The Test/History picker at the top of the window is two separate toggle buttons painted by a hand-written style sheet. Keyboard users have to tab through both segments, arrow keys do nothing, and assistive tools hear two loose buttons rather than a set of tabs. The style sheet also replaces the platform look with its own colours, which may not read well in every light or dark palette. Separately, every switch to History builds the history list from scratch. The picker should be one focus stop with arrow-key movement, exposed as tabs, drawn in the native style with the selected segment in the highlight colour, and readable in both palettes. The history list should survive tab switches.

Today `ContentView` builds `m_picker` as a plain `QWidget`. It holds a `QHBoxLayout` with one checkable `QPushButton` per entry in `allTabs`, and an exclusive `QButtonGroup`, `m_segments`, whose `idClicked` calls `setTab`. Each button has `Qt::TabFocus`, so each segment is its own stop in the focus chain. Arrow keys don't move the selection, and to accessibility each segment is just a push button. `restyle()` writes a style sheet with rounded outer corners, a muted border and a hover fill. Those colours are mixed from `Theme::secondary` at fixed alphas. I can't rule out that some of them read poorly in some palettes, and the sheet throws away the platform's own button drawing.

A `QTabBar` already gives me the behaviour I want: one focus stop, arrow keys between tabs, and a page tab list role for assistive tools. So I'll make the picker a small private subclass of `QTabBar` and have it look like joined buttons. Its `paintEvent` draws `CE_PushButton` with a `QStyleOptionButton` for each tab. The current tab gets `State_On`, and its `Button` and `ButtonText` colours are swapped for `Highlight` and `HighlightedText`. The others get `State_Raised`. I'll clear the inherited focus and hover states and set `MouseOver` only on the tab under the cursor. Since the style no longer draws a focus frame on the segment, I'll paint one myself with `Theme::paintFocusRing` around the current tab. It uses `HighlightedText` so it shows on the fill, and it only appears when the window's `WA_KeyboardFocusChange` attribute is set. `tabSizeHint` splits `pickerWidth` evenly by `count()`, with the height a little above the font height. I'll keep expanding on and turn off the other quirks: no draw base, no scroll buttons, no elision. I'm not keeping a styled `QTabBar` through another style sheet, because that is exactly the palette-dependent colouring I'm trying to drop.

`setTab` currently forces the chosen button's checked state before comparing. Now it will compare first, update `m_tab`, then call `setCurrentIndex`. That emits `currentChanged`, which comes back into `setTab` with the tab already equal to `m_tab` and returns at once. So there is no loop, and `tabChanged` fires exactly once. A click or an arrow key goes the other way: `currentChanged` reaches `setTab`, the comparison fails, and the screen is swapped. The tab bar's index has to line up with `int(Tab)`, which it does because the tabs are added in `allTabs` order. The initial index is set before the connection is made, so it triggers nothing.

The public API changes. `segment(Tab)` returning a button no longer makes sense, so it becomes `segmentRect(Tab)`, which returns the tab's rectangle in picker coordinates. `picker()` now returns a `QTabBar*`. In `restyle()`, everything that remains is the divider colouring, which still uses `muted`.

For the history, `ContentView` will own a `HistoryModel` built on the store and hand it to `HistoryView`. The view is still destroyed on every switch, but the model outlives it, so returning to History doesn't rebuild the list. `HistoryView`'s constructor has to accept the model, and I still need to check that it no longer creates its own.

Tests need updating. Clicks should go to `picker()` at `segmentRect(tab).center()` instead of clicking a button. I want a test that walks the keyboard order and presses Return: the picker is one stop, and then TestView's controls follow. Another should check text contrast, WCAG-style, in light and dark palettes, including the highlighted segment. The existing checks still have to hold: only the chosen screen exists, and a result that finishes while History is shown lands at the top.